The SSE2 sweep only accepts recipes with no coupled ink pairs, where every ink decays by thirty-one thirty-seconds. Any recipe with a pair, or with a halving ink, falls back to the scalar form of the sweep engine, so those common recipes lose the vectorised speed. The lane sweep should also run recipes with coupled pairs and halving decay, as long as the inks fit eight 16-bit lanes and the two inks of each pair share their tables. It must still give the same bits, entries, errors and dot counts as the scalar form, because the reference tests compare the two.

Today `LaneRecipe` turns a recipe down when `pairCount` is not zero, when an ink's decay is not `kThirtyOneThirtySeconds`, when there are more than eight inks, when an ink's gain is over 16, or when the columns are fine/coarse. `Sweep` puts ink I in lane I. It loads each ink's parameter row for its own level, transposes the rows into field vectors, tests `e > threshold` lane by lane, and applies the thirty-one thirty-seconds change only to lanes whose level is zero (`f[kWhite]`).

A coupled pair needs each ink to see its partner. The pair is tested on the sum of the two errors, against the threshold of the summed level. The dot then goes to the first ink if its error is the larger and its level is not 0, and otherwise to the second ink if its level is not 0. I lay the inks out so that pair p takes lanes 2p and 2p+1, with the unpaired inks after them in recipe order. Swapping neighbouring 16-bit lanes with two shuffles then puts each error beside its partner's. This needs a fixed mapping in both directions, lane of ink and ink of lane. Every insert and extract of run, pending, bits, counts and row entries has to go through that mapping rather than the ink index. I could gather the partners with a general shuffle table, but the neighbour layout makes it one fixed pair of shuffles per swap.

The sum can overflow 16 bits. I use a saturating add. Since the thresholds stay below 32767, a clipped sum compares the same way as the exact one. When a level changes, a pair counts as coupled only while both levels are at most `kCoupledMaxLevel`. In that case both lanes load the parameter row at the summed level. Each ink still has to add and decay by its own level, so I rebuild `f[kAdded]` from level times gain and `f[kWhite]` from level being zero, both per lane. A mask records which lanes are coupled now. The pair decision replaces the plain compare only in those lanes, and an uncoupled pair keeps its independent test. Because both inks of a pair read one row at the summed level, their startup, random, map and gain must match, and `LaneRecipe` has to check that.

Halving decay is e/2 truncated toward zero. Adding the sign bit before the arithmetic shift gives that truncation, and I subtract e to get the change. A constant mask picks the halving change or the thirty-one thirty-seconds change per lane. I only apply this selection when the recipe has pairs. Whether `LaneRecipe` now lets through a pair-free recipe with a halving ink still needs a look, because such a recipe would skip the selection. The lane masks for halve, first and second are built at compile time from the recipe. All the pair work sits under `if constexpr (P > 0)`, so pair-free recipes keep their current per-pixel cost.

The file's header comment has to say that coupled pairs now run in lanes and only fine/coarse columns go to the scalar form. Whatever dispatches on `LaneRecipe` probably needs no change. The reference recipes that include pairs will now reach this path, though.

Tests should check that the lane and scalar paths match exactly for recipes with one pair and with several pairs mixed with unpaired inks. They should use pair orders where `first` has a higher ink index than `second`, so the lane remapping is really exercised. They need levels that cross `kCoupledMaxLevel`, zero levels on either ink of a pair, errors large enough to saturate the sum, ties between the two errors (the second ink gets the dot), and halving decay on both pass directions.